Several tests wait on background work with bare loops: a fixed number of passes, or a sleep loop with no exit at all. When the awaited state never arrives, the first kind quietly runs out and fails later with a vague assertion, and the second hangs the suite. Waits should be bounded the same way everywhere and fail at the wait itself, saying what never happened.

In this device-pages test, two places wait for the headset to come back to normal mode after a restart click with `for (int i = 0; i < 10 && device->Mode() != DeviceMode::Normal; ++i) Pass();`. Other files do the same with a bound of 20 or 50 passes. Some spin with sleeps and no limit. The runtime test's `Eventually` has its own sleep-based budget. Ten passes is an arbitrary count rather than a time budget, so on a slow machine the loop can give up early. When it does, the failure shows up at the next `EXPECT_EQ` with no sign that the wait was the cause.

I plan to route every wait through one shared helper in the test support code. For pass-driven waits it takes a step to repeat and a condition, and reports whether the condition came true. I'll wrap each call in this file in `ASSERT_TRUE` so the test stops right at the wait. Here the step is `Pass()` and the condition is `device->Mode() == DeviceMode::Normal`. I'll keep the existing `EXPECT_EQ` on the mode afterwards. Each touched file needs the support header included, and the helper's limit then lives in one place instead of being a count copied into each loop. The existing tests exercise the helper. It should return true as soon as the condition holds, and false once its limit is reached.